When the update check finds the network module missing or unusable, it currently tells the user that the update server "could not be contacted" and to "try again later". That is misleading: no server was ever asked, and trying later will not help. The message should say plainly that updates cannot be checked because the network module is missing or cannot be used. When a module was found, it should also say what is wrong with it, including when it belongs to another version of Sonaro.

Right now requestDone handles Outcome::NoModule by calling hp_Error(0, answer.why). hp_Error builds its message from kNotContacted with the server's host, and with any code other than 103 it puts `why` underneath. So a missing module reads as a failed contact with a named host, followed by the web layer's "Sonaro cannot go online: its network module … is missing" text. That is wrong, because nothing was contacted. I give the NoModule case its own path. It calls say directly with one of two new messages: "network module is missing" when `why` is empty, and "cannot be used" otherwise. Under the second one goes `why`, the web side's explanation. To make this work, the web side has to leave `why` empty when no module file was found at all and fill it only when a found file is unusable. That file can fail to load, or it can lack this build's entry symbol, which probably means it comes from another version. With this split the `why` parameter of hp_Error has no caller left, so I drop it. Its other cases then show no explanation unless the code is 103.

The test should cover three cases: a missing file, a file that is not a library, and another version's module. For each it should check the exact message and check that the explanation is empty for the missing case and starts as expected for the other two. It should also check that no server path and no URL was ever requested.